Decoding an untrusted packed list can still allocate far more memory than the input justifies. The item count is checked only against the bytes that follow, so a small input full of minimal item records can make many objects plus a large array. Lists, in both the binary and the XML form, should respect the project-wide decode memory bound. They should stop cleanly once it is reached and drop the rest of the list, the same way they do for malformed input.

Right now HxList::decode reads the count and limits it to `_remaining() / 4`, because every item record takes at least 4 bytes. It then reserves that many appends and makes a `new T()` for each tag it reads. The XML path loops over the "item" names and has no bound at all. A wire record for an empty item is only 12 bytes, while sizeof(T) plus its array slots can be much larger, so memory use can outgrow the input by a large factor. Hashes, message content and texts are being brought under the shared HxDecodeBudget at the same time, and lists have to follow suit. Otherwise they are the gap.

Every item should claim before it is allocated. I define the claim per item as sizeof(T) plus two pointer slots, since a doubling array keeps about that many per element. In binary decode, a refused claim calls drop_() and breaks, which matches how malformed input is handled. In XML I just break, since the refusal leaves the budget spent for the caller to see. The upfront reserve also needs capping by `HxDecodeBudget::left() / kItemClaim`. If I don't, a huge count could reserve an array before any claim is refused. left() can be huge when no budget is open, so I do the arithmetic in long long and narrow only after taking the minimum with the int count. Tests should feed many empty item records against a small budget and check two things: the budget ends up spent, and the list length times the item claim stays within it. A real list inside the budget should decode whole.